When the result grid lets go of a large earlier result, freeing its rows and handing the memory back to the system happens on the user-interface thread. release() does it directly, and setHeader leaves it to the worker or to the UI thread after the fill ends. This can stall the interface for tens of milliseconds. All freeing of old rows should happen off the user-interface thread, whichever path lets them go.

Right now FetchModel::setHeader clears batches_ and calls shrink_to_fit, then returns a bool saying whether rows were let go. FetchController uses that bool to set a shared trimWanted flag. The worker honours the flag between rows, and if the run has already finished or failed, the UI thread calls returnFreeMemory() itself. release() swaps batches_ into a temporary and calls returnFreeMemory() inline. Either way, destroying the FetchRows themselves still happens on the UI thread, and the trim sometimes does too. I'll change both functions to swap batches_ into a local vector and return it, marked [[nodiscard]]. The model then no longer includes AllocatorTuning.h, and the caller hands the rows to a MemoryReleaser owned by FetchController. That retires trimWanted from FetchRun and from the controller.

Whoever calls release() now has to pass the result to releaseRows(). Tests that ignore it need an explicit (void). I still need to check every caller of release(). The model reset and the delivered_, numbered_ and rows_ values stay as they are. A test should check that after setHeader or release the model shows no old rows, and that the returned vector holds the earlier batches.